The movie's picture and the bar numbers along the strip should look exactly the same whether the window runs in Japanese or in English. Nothing guards this today: the English-language tests only check that messages and labels contain no Japanese, so a stray translated string or a layout shift caused by different text could change the rendered screen unnoticed. I want a check that opens the same score in a Japanese window and in an English window and confirms the grabbed images are identical, while keeping English texts from leaking into the Japanese tests that run in the same process.

Right now the English texts are installed only in the constructor of the EnglishWindow fixture. It sets LANTREL_LANGUAGE to "en", calls installTranslation on qApp, unsets the variable, and its destructor deletes every QTranslator child of qApp, so later Japanese tests see the texts as written. That works when a whole test is English, but the comparison I want starts Japanese and then switches to English halfway through one test, and a fixture constructor cannot do that.

So I will pull the install-and-remove into a small scoped object, EnglishTexts, whose constructor does what the fixture constructor did and whose destructor deletes the translators. EnglishWindow then holds one as a member, which keeps its behaviour: the member is built after the WindowFixture base and destroyed before it, just as the constructor body and destructor ran before. I delete the copy constructor and copy assignment, because a copy would remove every translator when it went out of scope, earlier than the object that installed them. Writing the same steps inline in the new test would also work, but it would duplicate the environment handling, and a failed assertion would skip the cleanup and leave English texts behind for the Japanese tests.

The new test uses the plain WindowFixture. It starts the window, opens a score written with writeScore("a.vtq", 40, 3) and grabs the image. Then it creates an EnglishTexts local, starts again and reopens the same score so that the window is built with the English texts (start() probably replaces the previous app, which still needs a look), and expects the new grab to equal the Japanese one. The local is destroyed when the test body ends, before fixture teardown, so the translators are gone before the next test. What this pins down is pixel equality of the screen and strip across languages with the same score, not merely that no Japanese text shows up.

I am also taking the languageOfRun and languageFromCode test out of this file. It checks pure functions and needs no window, so it probably belongs in a test closer to that code. I still need to confirm it lives on somewhere so that its coverage is not lost.